The main window keeps its own copy of the pointers to the secondary windows: temperature converter, options, splash, the two rate windows, and about. That copy duplicates the list the application owner already keeps, and it can drift from that list. The main window should open whatever windows the owner holds, through one shared list, with no second copy of the pointers.

Today TMain declares a nested Windows struct with six TForm pointers (TempConv, Optxion, Form9, BRate, Aboxt, CHRate). SetWindows copies that struct by value into windows_. The menu handlers (CtoKExecute, OptionsExecute, and the rest) and the deferred splash in FormActivate read from that copy. So the owner has to build a separate struct that mirrors its own list, and any later change to that list never reaches the main window. I want TMain to keep a const pointer to the owner's WindowList instead. The owner says that list outlives the main window, so the pointer is fine. I'll forward-declare WindowList in the header in place of TForm. The source then includes the WindowList header and the concrete dialog and rate headers, probably because the list holds typed pointers that need converting to TForm for Show and showModal.

windows_ now starts as nullptr, so every handler needs to check it before use, including the lambda that shows Form9. Each entry inside the list can still be null, and those checks stay. The owner's call to SetWindows needs a look so it passes its list and not a struct. A test should pin down two things: the menu actions and the first activation do nothing when SetWindows has never been called, and they open the owner's windows once it has.